The design editor class still holds all the weapon-related work itself: the equipment lists, weapon details, adding and removing weapons, Artemis, CASE, the null signature system and targeting systems, along with their control handlers and their part of the tech-availability refresh. The setup, engine, arms and slot work have already moved into separate subjects, but this cluster has not. That keeps the editor large and lets anyone write the equipment pane model directly. The weapon area should become a self-contained subject like the others. The equipment pane should be read-only from outside, and user actions on it should go through named operations.

Today DesignEditor declares RefreshWeapons, TAmmoHasWeapon, ShowWeaponDetails, RefreshSelectedWeapons, the add, remove and clear calls, the Artemis checks and resets, the CASE checks, ClearNSS, ResetTargSys and FindTargetingComputer. These live across EditorWeapons.cpp, EditorArtemis.cpp, EditorCase.cpp and EditorTargeting.cpp. The private combo handlers, offerTargeting and offerArtemis, and refuseTargetingComputerGrowth sit on the editor too. The equipment pane model is a public member, unlike setup and armor, which can only be read through Setup() and Armor(). So any test or view can write it.

I am following the pattern ArmsSubject already uses. I'll add a WeaponsSubject derived from EditorSubject. Its constructor takes the workspace, the setup, armor and equipment models, the unplaced list (crits.lboxUnallocatedEQ), the history pane, the slot book, the edit notes and the busy flag. A WeaponsLinks struct carries what belongs to the editor's panels: the setup, armor and equipment change notices, UpdateHeatData and FlushWeaponLists. Inside the moved files, calls to CurrentMech go through the workspace, TotalsChanged and FreeSlotsChanged go through the notes, and changed(EditorPane::…) goes through the links. The logic itself should stay the same. I considered keeping thin forwarding methods on the editor for compatibility. I'd rather expose Weapons() and let callers say weapons_.X. That matches Arms() and Book() and keeps the editor's header from growing again.

The tech refresh needs care. The targeting and Artemis lists are now answered by the subject's OfferList override, which dispatches on TechList::Targeting and TechList::Artemis. The editor's refresh must route those lists to the subject instead of its removed private helpers. I still need to check where it iterates the lists. Also, ArmsSubject's links currently call CheckCASELoc and CheckArtemisLoc on the editor. They must call weapons_ instead. Because arms_ is declared before weapons_, those lambdas capture `this` and only reach weapons_ when called, never during construction. That is fine as long as nothing calls them from a constructor. The weapons_ member must come after book_, crits, history and equipment in declaration order so its references bind to constructed objects. I need to check that ordering.

Moving equipment into the private block means the remaining writers need a route. I'll add the operations Choose for an option group, ClickEntry for a list (single replaces the selection, otherwise the entry joins it as with Ctrl), SetSelection for the current and selected entries, and SetCaret for the search box, plus a const Equipment() accessor. PButAddWeapon_Click, PButRemoveWeapon_Click and LBoxSelEQ_DblClick leave the editor and become subject methods. ConnectWeaponHandlers stays a private editor method but moves to EditorSetup.cpp, wiring controls to weapons_ the way the core subject's controls are wired. LBoxAvailEQ_KeyPress stays on the editor.

Edge cases: the weapon lists rebuild lazily, so rules that read them must call flushWeaponLists first, as the editor did through FlushWeaponLists. The busy flag is passed by reference so the subject sees it rise during bulk slot commands. History rows follow the weapon lists, hence the history reference. I'll also update the file map comment at the top of the editor header to list WeaponsSubject.h and the new roles of EditorSetup.cpp and the Artemis, CASE and targeting files.

Tests that touched editor.equipment or called editor.RemoveWeapon directly need rewriting against Equipment() and Weapons(). They should pin down several things. Clicking an available entry and adding it mounts the weapon. ClickEntry with single false extends the selection. Double-clicking a selected weapon removes it. A tech-level change that withdraws a targeting system or Artemis type falls back to none with its slots removed. A CASE combo change still applies the Clan ammunition rule. Removing an arm still rechecks CASE and Artemis in that location through the arms links.